When a FAT drive is read on a computer in another time zone, the sync lists every file as changed. This happens because FAT stores local times, so equal copies appear to be hours apart. Copies that are truly equal should not be listed or copied. The user should be told how many files were passed over this way, so a short list makes sense.

The header now has CompareTimes and CompareFileTimes, which judge which copy is newer against kSyncTimeTolerance. A FAT drive keeps local time, so an hour or half-hour shift makes every pair look newer on one side, and PairFiles lists them all. I want two helpers declared here. IsTimeZoneShift says whether two times differ by a whole number of quarter hours, up to 14 hours, within the tolerance. SameContents compares two regular files opened from folder descriptors, reading them to the end, and returns false when either cannot be read. I check contents and not only size, because an edited file can keep its size and shift its time by chance.

In PairFiles, the contents are read only when the sizes match and the times look like a shift. Those pairs add to a new timeShifted counter, which the CLI and the dialog report. Tests must pin down the exact boundaries: 15 minutes ±2 counts, +3 does not, 7 minutes does not, 14 hours +2 counts, 14 hours 15 minutes does not, and kMax against kMin must not overflow.